For every stored version of a table we need to know the first version of the task it belongs to. That means following it back through the edits that replaced it, and across a deletion followed by a return under the same ID, the way per-row history already treats those. Two copies of a list should agree on this for every task they share. Today this can only be found by walking each row's history and laying versions out. On a long history, where most versions are held packed, that costs too much.

Today the helpers here read a task's ID through idOf, which goes through the version's laid-out data. versionsOfRow already joins a task across a deletion and a return under the same ID, but it works row by row. Answering "which task does version v start from" for every version that way would mean repeated walks and unpacking most of a long history. I want one pass over the change log that never lays a version out.

My plan is to start with every version as its own first version, then read the entries in log order. For a Modified entry whose replaced version is at least 1 and earlier than the entry's own version, the new version takes the first version of the one it replaced. Since the replaced version is earlier, its value is already final. Any other Modified entry starts a task of its own. For a Deleted entry, I remember the task's ID mapped to that version's first version. For an Inserted entry carrying a remembered ID, the version picks that first version up, and I drop the mapping so a later unrelated insert cannot reuse it. Entries whose version is 0 or past versionCount are skipped. To get IDs cheaply I add a second reader that walks the stored bytes with forEachValueOf and accepts the auto-increment field only when it is exactly four bytes. With no such field, or a version out of range, it gives no ID, and then deletions simply do not link.

Tests should pin down several cases. A chain of edits should resolve to its first version. A delete followed by a re-insert with the same ID should join them, and a second re-insert without a deletion in between should not. A table without an auto-increment field should give each task its own start. Packed versions should give the same answers as laid-out ones. Whether the callers that derive UIDs from a task's identity use this consistently still needs a look.